When a texture setting has no image value, the error message quotes the texture name and prefix exactly as they appear in the file. Characters that print as nothing, such as control or invisible characters, simply disappear from the message. The reader then cannot tell what is actually in the file. These characters should be shown in a visible form instead.

Right now TextureSetting::parseSettings throws a SettingsException when the "image" attribute is missing. The message is built by putting detail::shortText(name) and detail::shortText(prefix) into a fixed template. shortText probably only shortens the text; it does not make invisible characters readable. So a name that contains a control character or a zero-width character shows up in the message as something that looks like an empty or ordinary name. That is misleading.

Other error paths in the project now pass quoted file text through compat::visibleText. Examples are the line-style error, the Properties quoting and the generator data messages. I will do the same here and include that header. I wrap the output of shortText rather than its input, which matches the line-setting change. I leave the surrounding quotes and the rest of the message unchanged. A test should give a texture name or prefix containing an invisible character and no image. It should check that the thrown message shows that character in visible form rather than dropping it.